The start screen of the till program shows only the shop's picture and title, with a way out. The "&Entrar" button does nothing yet: there is no password screen and no path into the main menu, so nobody can log in. A fresh database also has no owner account to log in with. The start screen should handle the login and then open the main menu, returning to itself afterwards. Its picture should be changeable and the stretch choice adjustable from the screen. The section Imagen settings of Config.Ini should be honoured at startup.

Today TInicio takes only a platform::DataRoot and loads its picture from it. Its comment promises an OKClick slot behind "&Entrar", but the class declares no such slot. Nothing carries the run's context, the login bookkeeping or the main menu into the screen. main builds TInicio from ctx.root alone, so there is no link to TPrincipal and no second-user password screen for the privilege checks either.

I'll have TInicio take the AppContext and the run's Ingreso by reference. On creation it reads section Imagen of Config.Ini into the context, so the picture path and stretch come from the context rather than from the root. It owns the TIngresoClave and exposes it in two ways: verificaPrivilegios, a privilege check the menus can use, and segundoUsuario for screens that need an authorising second user. The main menu is handed in as a std::function from main, not included directly, because TPrincipal itself needs the privilege check from the start screen. Passing a callback breaks that cycle. main builds the Ingreso, then TInicio, then TPrincipal with inicio.verificaPrivilegios(), then sets the callback. Before that it seeds the owner's account from ClaveInicial of Config.Ini, and it now also catches std::exception there and stops with an error.

For the picture menu, cambiarImagen shows the chosen file and keeps it. I'm changing GuardarImagenInicio and GuardarAjusteImagen so the context is updated even when writing Config.Ini fails. The user is still told of the failure, but the choice holds for this run instead of being lost. Tests should pin that down: after a failed write, ctx.ImagenInicio and ctx.AjustarImagenInicio carry the new values and the call returns false. The Config.Ini test setup repeats itself, so I'll fold it into a shared fixture covering ClaveInicial and LeerSeccionImagen.